The quiz's verdict wording ("answer: right/wrong" and the "right, {step}" / "wrong, {step}" description) is written inline in the comparison screen. The same holds for the menu prompt and the pause words in their screens. All of these user-facing sentences should come from the shared sentences module, so translations and wording stay in one place.

Today AskComparison builds the verdict text itself. It calls runtime::Tr directly for the caption beside the frame, choosing by `right`, and again for the sentence it passes to Keep, which substitutes the step's sentence into "{step}". That is why the file has a `using runtime::Tr`. The menu prompt in RunDemo and the pause words in DrawPaused and TogglePause do the same in their own files. So the translated strings are scattered, while Question and StepSentence already live in the sentences module.

I will add VerdictCaption and VerdictSentence next to Question, plus MenuPrompt and PauseWords for the other callers, and then drop the `using` here. The caption returns a string_view to match what Tr gives WriteLeft now, so the header needs `<string_view>`. The sentence returns std::string, as Keep got before. A test should check that the captions and sentences differ between the two values of `right`, and that the step text is still substituted.